The document-management control keeps its pending check-out request, its history queue and its language object as its own private members. The folder tree and the other components now being split out need the same state, so copies or hooks drift apart. The reply handlers for downloaded files, server errors and download-form errors should read that state from the shared owners instead. Their behaviour must not change: same messages and captions, the same check-out action raised once, and history fetching resumed as before.

Right now `replyDownloadedFiles` checks `m_pendingCheckOut`. If it is empty it returns. Otherwise it copies the request, clears the member, raises action 23 with the copy, and calls `GetDataForHistoryFile` when `m_historyQueue` exists and is not empty. `setErrorOnServer` and `downloadForm_RaiseError` take their captions and texts, such as DM.JqDocMgt, DM.FileNotOnServer, DM.CantOpenFile and DM.ErrOpenFile2, from `m_lang`. The pending check-out and the history queue are version-control state, and the language object is shared context. The folder tree already reads through the shared context, and the header now brings in version-control and control-context pieces. These handlers are some of the last places still using the control's own copies.

I want each handler to go to the single owner: `m_versionControl` for the pending request and the queue, and `m_ctx.lang` for strings. That is better than keeping mirrored members on the control and syncing them, because two sources of truth for "is a check-out pending" would let the action fire twice or never. The subtle point is the clear. The request has to be copied before it is cleared. Also, `pendingCheckOut()` must hand back a mutable reference, or the clear does nothing and every later download reply raises action 23 again. I still need to check that accessor's signature in the version-control class, and likewise that `historyQueue()` can return null so the null check still means something.

The other uses of the old members across the control have to move too, and the members themselves should be dropped so that nothing reads stale copies. A test should set a pending check-out and fire two download replies, then check that action 23 is raised once with the original request. It should also check that an empty queue does not trigger a history fetch, and that the 404, 407 and fallback error paths still show the expected strings.